Tests where a simulated board or PIC target stops answering are slow. They wait the real time-outs the production code uses, often seconds per try, and some of them retry. Examples are the programmer fault case "silent at erase", the QTX50 withheld acknowledgement and the three-try no-reply tests. The suite should run these failure paths quickly. The result codes and log lines must stay the same, and real hardware must keep its real time-outs. A test should be able to shorten these waits for its own duration only, and get the normal values back afterwards.

Today the drivers wait their full constants. TQtx50::AwaitAck waits kAckTimeoutMs on the ack and abort events. PicProgrammer::ApplyTimeout sets the channel time-out to kLongTimeoutMs or kNormalTimeoutMs, depending on family and variant. A fault test whose target ignores a command therefore sits through the whole programmer time-out before it sees kHwProgrammingTimeout and the log line "1:Timeout while 'erasing Flash'". In the other suites this happens once per try.

My plan is a single process-wide cap, BoardWaitCapMs(), that the driver code applies with std::min against its own constants. Production leaves it at UINT32_MAX, so nothing changes there. Tests override it through testsupport::ScopedSeam, the same RAII helper I am moving the interpreter factory overrides to, so the old value comes back even when an assertion fails. I could shrink each constant or make it injectable per driver, but the PIC target answers through the board's channel. One board-level cap therefore bounds both waits with one seam and no per-class plumbing. Capping with min means a test can only shorten a wait, never lengthen it.

In this fault table I add a waitCapMs field that defaults to UINT32_MAX. Only "silent at erase" sets it, to 300, because the other faults get an answer and must keep the full waits. The last case is the important one here. "config reply late but in time" delays the config reply by 1500 ms and still expects kHwOk and "0:Ready". It has to keep the default cap, or the delay would turn into a spurious time-out. The value 300 also has to be long enough for the earlier commands in the run, which do answer, to arrive on a loaded machine. The script suite calls its matching constant kSilentTargetWaitMs for the same reason. ApplyTimeout casts the min to int for SetTimeout, and that is fine because the min never exceeds kLongTimeoutMs.

TEST_P installs the seam before it injects the fault, so the whole run is capped. The tests should pin down that the capped silent case still returns kHwProgrammingTimeout with the same log prefix. The three-try test keeps counting tries and now expects elapsed time of at least 3 × kQuickWaitMs − 10, which shows each capped wait is actually served in full rather than skipped.